Writing a non-positional field does more work than it should just to classify the field's type code. Every call scans a list of text codes and then compares the code against the date and number codes again, and this runs for every field of every record. The set of accepted codes must stay exactly the same, and so must the output. Texts are AN CF PI PN PR PE, dates DA DT, and numbers NU CB NP. Anything else must still be refused with nothing written. The goal is a cheaper check with no change in behaviour.

Today appendCampoNonPosiz checks the column range, then runs std::find over a six-entry array of string_views to decide whether the type is text. It then compares the type against "DA"/"DT" for a date and "NU"/"CB"/"NP" for a number, and returns false if none of the three match. That is up to eleven string comparisons per field, on a path that is hot when a whole file is produced. Other hot spots in the same work are being tightened too, such as to_chars in place of to_string and fewer copies when comparing records.

Every valid code is two characters, so I'll add a small classifier that rejects any length other than 2. It then switches on the first letter and checks the second. It returns one of none, text, date or number. The caller keeps its early return for none and derives text and date from the kind. The separate number flag probably has no use once the none case is excluded, but I still need to confirm nothing later in the function reads it. I prefer the switch to a sorted table or a hash set: the set is tiny and fixed, and the switch needs no allocation. The one subtle case is 'C': CF is text and CB is a number. 'P' covers PI, PN, PR and PE.

A test should run all eleven codes and check that the output is byte-identical to before. It should also feed rejected inputs such as "", "A", "ANX", lowercase "an", "CX" and "DZ", and check that each returns false and leaves the output untouched. The column checks for below 0 and above 999 stay as they are and should still refuse before the type is looked at.